Exporting from the command line only accepts a path to a sound file for --sound. Users who know a ready-made sound by the name that corvane --list-sounds shows, such as "Ocean Surf", cannot render it without first finding where its file is installed. --sound should accept either a file path or a ready-made sound's name. An unknown name should be refused with a message that says what the option accepts.

Today CExportOptions::Parse treats the value of --sound as a file and hands it straight to CSoundFile::Load, so a name like "Ocean Surf" fails as an unreadable file. The options parser has no idea where the ready-made sounds live. In the export path in main, no application object exists yet, and the library folders come from CSoundLibrary. I'll let the caller inject a lookup as a std::function, SoundFinder, defaulting to empty, and pass it through RunExport. That keeps Parse testable with a fake finder instead of tying it to installed folders. In main, the finder locates the program through /proc/self/exe and puts ../share/corvane/sounds, relative to the program's folder, ahead of CSoundLibrary::DefaultFolders. A value is treated as a name only when no file of that name exists and a finder was given, so real paths keep winning. An empty lookup result becomes a Refuse line saying "a sound file, or a ready-made sound's name from corvane --list-sounds".

The test should check several things. A name and the matching path give the same file text. An option given before --sound on the line still overrides the sound's value, here --volume -5. An unknown name like "Ocean Sunrise" produces the exact refusal text. I'll also have the fuzz test confirm that every shipped ready sound parses with no warnings, so name lookups never land on a file that is refused.